When a simulated display moves, changes mode or is unplugged, the windows on it do not behave the way the real system does. They should move with a display that moves. After a mode change they should stay inside the display's new bounds. When the display goes away they should be gathered onto another display, and they should go back to where they were when it returns. The window stack also depends on the whole world just to read display geometry. It should depend only on where the displays are, so window behaviour can be reasoned about and tested on its own.

Today WindowStack forward-declares World and takes a const World& in open, setFullScreen, zoomNatively, pressButton, constrainedSize and the private prepareToOpen. As far as I can tell it only uses that to ask about displays, for instance displayForFrameOrPrimary in zoomNatively. The class comment already says it knows no display and only reads where they are through the world passed in. That dependency is wider than it needs to be. The world owns far more than displays, and the coupling makes it awkward to give the stack any display-related behaviour of its own. The header also carries an inline shifted helper that is really geometry, not window logic.

What is missing is windows following their display. A display that moves should carry its windows by the same offset. A display whose mode changes should keep its windows inside the new bounds. A display that disappears should leave its windows on another display, with a memory of where they were, so they can be restored when it comes back. The world probably does some of this today, or none of it. Either way, it belongs with the windows, since it only rewrites frames and needs to know which window is on which display.

So I am narrowing the parameter type to DisplayArrangement everywhere and including its header. I am dropping the World forward declaration, and the .cpp no longer needs World.hpp. shifted leaves this header and probably lives with the arrangement geometry now; its callers need a look. I could have kept passing World and added the display-following logic there. But then the stack keeps depending on everything, and the world would reach into window frames. Instead the stack gains small operations. windowsOn finds windows whose largest part is on a display. carry shifts them. keepInside makes a full-screen window cover the new bounds and pushes and shrinks any other into the visible frame. pile moves orphans onto a receiving display and records their offsets under a string key. takePiled returns and forgets the record. putBack restores it. The stack still changes no display; the caller decides when each step happens. I am also exposing belowMenuBar and reachableFrame as static helpers over the arrangement.

Piling follows placeInside. The window keeps its offset from the gone display's top-left, applied to the receiving visible frame. Its size is capped at that frame but never below the window's minimum size. Then its position is clamped inside. If the minimum size exceeds the frame, the clamp leaves it at the frame's min corner and it overhangs. That is acceptable, but a test should cover it. On putBack, windows closed in the meantime, or now full screen, are left alone. Offsets are stored relative to the display's origin, so a display that returns at a different position still gets its windows in the right place.

The piled memory lives in a map from display key to remembered windows. takePiled removing the entry means a second reconnect restores nothing stale. Callers in the world have to compute the orphan list, the receiving display's bounds and visible frame, and the key, then call these at the right moments. They also have to pass an arrangement where they passed themselves before.

Tests should pin down several cases:
- Moving a display carries exactly its windows by the delta and leaves others untouched.
- A smaller mode resizes a full-screen window to the bounds and pushes and shrinks a normal one into the visible frame.
- Removal piles windows at the same offset, capped in size, and clamped inside.
- Reconnection at a new origin restores the original relative frames.
- Windows closed in between are skipped on reconnect.
- A window whose minimum size is larger than the receiving frame keeps its minimum size.